In the test ReadWaitsForTheAnswerUpToItsLimit, the check that a delayed answer does not arrive before its delay is written twice, once in each branch, and the two copies have already diverged: only one carries the failure message. Both paths should assert the same thing with the same diagnostic.

Today the test writes a report and then tries `Leer` with a 1ms limit. If that read succeeds, it checks that the elapsed time since `escrito` is at least `lento.retardo`, with the message "the answer came before its delay". If it fails, it reads again with a 5s limit and repeats the same elapsed-time check, but without the message. The assertion is identical in both branches, so the branching only decides whether the second read is needed. That makes the duplication needless, and it lets the two copies drift, as they already have.

I'll invert the condition so the only branch is the fallback read on `!d->Leer(entrada, 1ms)`. After it, a single elapsed-time check with the message runs whichever way the first read went. It keeps its meaning: on the 1ms-success path it is the same check as before, and on the fallback path it now runs after the 5s read rather than inside the branch, so the timing it measures does not change. The following `EXPECT_EQ(entrada[64], 128)` stays as it is. No other code needs changing.